In a narrow main window, long news on the status line, such as "Wysłano: …" with a long setting or "Brak odpowiedzi …", is simply cut off at the edge, often in the middle of a word. Nothing shows that text is missing, and the rest cannot be read anywhere. The line should end in "…" when it does not fit and should hold the whole message in its tooltip. It should still give way to the offers beside it, and in a wide window it should show the full text unchanged.

Today PortStatusLine builds LbNoAnswer as an ordinary QLabel through field(). Its size policy is Ignored, so it takes whatever room the other status widgets leave. When the window narrows, Qt just clips the text: the end of a word disappears and nothing marks the cut. I also considered eliding the string once inside showAnswerNews. That breaks when the window is resized, because the elided string would no longer match the new width. A label that keeps the whole text and re-elides whenever it is painted or resized handles both cases. So LbNoAnswer becomes an ElidedLabel. text() still returns the whole message, which keeps existing checks on the text working. ShownText() gives what actually fits, and the tooltip holds the whole message. showAnswerNews will call SetWholeText in place of the generic show(). The label goes into the bar with stretch 1 and keeps the Ignored policy, so LbSearch and the other offers keep their room. The header declares the member as ElidedLabel*. The ExchangeLog test that loops over QLabel* needs an explicit cast. That test also checks plain-text format, and the new label must still meet it.

The test should start the main window and push the same Sent() news at two widths, 2400 and 700. At both widths, text() and toolTip() must equal the full "Wysłano: …" string. At 2400, the shown text must equal the whole text. At 700, the shown text must end in U+2026, its part before the ellipsis must be a prefix of the whole text, and its horizontal advance must fit inside contentsRect().